Every drawing routine (glyphs, lines, clear screen, reading a pixel back, composing the view, storing a pixel) carries its own switch over the six graphic bit depths. These copies have drifted. Some fall through to 32-bit on an unknown depth, others silently do nothing. I want one consistent mapping from depth to per-depth code, so that adding or fixing a depth means touching one place.

In DrawCell the code switches on depth. It calls DrawGlyph1 or DrawGlyph4 for the packed depths, and DrawGlyphBytes<bytes, skip> for 8, 16, 24 and 32. Any other depth hits a default that does nothing. The same six-way switch appears in Line, g_ClearScreen, g_Scrn, ComposeFromVideoMemory and StorePixelAnyDepth. Their defaults differ: Line, g_Scrn and ComposeFromVideoMemory treat anything unknown as 32. I'll put a single DispatchDepth in the vx header. It maps a runtime depth to a std::integral_constant passed to a generic lambda, and returns false for anything outside the six. Each caller then picks its branch with if constexpr.

For glyphs, the byte-depth branch collapses into DrawGlyphBytes<d()/8, 1 for 16 and 32, else 0>. That must give exactly 1/0, 2/1, 3/0 and 4/1, so the template arguments stay what they were.

One behaviour changes: callers that defaulted to 32 now do nothing on an odd depth. Line, for example, no longer draws and leaves last unset, and g_Scrn returns black. MakePixelTarget probably already rejects such depths, but that still needs a look. Tests should render a glyph at each of the six depths and compare the pixels byte for byte with the current output.